Server-backed test fixtures each override SetUp only to create their tables and rows. Each one has to repeat the base setup call and the skip/fatal-failure guard. Separately, several test headers carry their own copy of the QString printer, and the copies differ. Fixtures should declare only their schema and data, and string printing in failure messages should be defined once.

Today ServidorTeste::SetUp builds the database, connects through ConectaBanco under ASSERT_TRUE, and returns. Fixtures like TIQueryTest, FuncoesTest and TraduzSQLServidorTest override SetUp, call the base, check IsSkipped() || HasFatalFailure(), and then run their CREATE and INSERT statements. Forgetting that guard would run SQL against a missing connection. I'll add a protected virtual hook, preparaBase, that does nothing by default. SetUp calls it right after the successful connect. Since ASSERT_TRUE returns early on failure, the hook only runs once the connection is up. A skip before that point probably returns early as well, but that still needs a look. The fixtures then override preparaBase instead of SetUp and drop the boilerplate.

This header also defines PrintTo for QString, and other test headers do too. One of those copies escapes \r and \n; the rest don't. If two of them end up in one binary, that is a conflict. I'll move a single version into a shared header, probably keeping the escaping, and include it everywhere. garanteAplicacao can likewise delegate to a shared core-application helper. A test should confirm that tables made in preparaBase are visible in the test body, on both the FB and PG parameters.